Writing a result list as JSON takes longer than it should on large lists, and the cost grows with every row. Each row's cells are escaped one byte at a time, each cell is run through full UTF-8 validation even when it is plain ASCII, and the colours' text is rebuilt whenever neighbouring rows differ in kind or marks, which is common in lists where rows take turns. The JSON lines must come out byte for byte as they do today, including escapes and substituted display text, just faster, so that exporting big listings does not stall.

Today `WriteListJson` builds each row's line in a reused string. For every cell, `AppendJsonDisplayString` calls `IsValidUtf8` and then `AppendJsonString`. That function walks the text byte by byte, skipping bytes at or above 0x20 that are neither a quote nor a backslash, and flushes runs when it meets one that needs escaping. The colours' text is cached only for the last (kind, marks) pair seen: `coloured` holds that pair, and any change calls `JsonColours` again. A list whose rows alternate between two kinds therefore recomputes the colours on nearly every row.

For the escape scan I want to test sixteen bytes at once under SSE2, the way `AsciiPrefix` already does for high bits. A byte needs escaping if it is at most 0x1F unsigned, or a quote, or a backslash. There is no unsigned compare, but max(x, 0x1F) == 0x1F is true exactly when x ≤ 0x1F. OR-ing that with two equality masks and taking `_mm_movemask_epi8` gives a bit per byte, and `__builtin_ctz` finds the first one. I will split the code into a small "find next escape" helper and an "append one escape" helper, so `AppendJsonString` becomes a loop: append the clean run, stop at the end, escape one byte, continue. The escape switch keeps the same cases and the same `\u%04x` fallback. Only control bytes reach that fallback, so casting a plain `char` to unsigned there prints the same digits the old unsigned-char cast did.

The tail needs care. After the whole sixteens, instead of falling back to the scalar loop, I can test the last sixteen bytes of the text, which overlap bytes already checked. Those already-checked bytes are the low `at - last` bits of the mask and must be shifted away before counting. The scan loop returns as soon as it finds an escape, so this tail test runs only when every earlier block was clean, and the result is `at` plus the bit index. Texts shorter than sixteen still go through the scalar loop. I am adding a similar last-sixteen test to `AsciiPrefix`. There the loop breaks rather than returns, so the shortcut must only count when no earlier block had a high bit. I have to check that condition carefully, because an early break followed by a clean tail must not report the whole text as ASCII.

With a quick ASCII test available, `AppendJsonDisplayString` can skip `IsValidUtf8` when `AsciiPrefix` covers the whole cell. Pure ASCII is valid UTF-8, so the outcome is unchanged, and most cells are probably ASCII.

For the colours, a single-slot cache is the obvious thing to widen, but a map keyed on (ListKind, RowMarks) would need hashing or ordering that these types may not have. A list only ever sees a handful of combinations, so a linear search over everything made so far is enough, and it needs nothing beyond the equality the current pair comparison already relies on. I will store the entries in a `std::deque` so the returned reference stays valid as new entries are added; a vector could move the strings. The `<optional>` include may become unused in this function and should get a look.

Tests should pin down that the JSON output does not change. Texts of lengths 0, 15, 16, 17 and 33 should have quotes, backslashes, newlines, other control bytes and 0x1F/0x20 boundaries at the first byte, the last byte, and inside the overlapped tail. Bytes at 0x80 and above must pass through unescaped. Invalid UTF-8 must still get substituted display text, including a cell whose high byte sits in the first sixteen while the final sixteen bytes are ASCII. A list whose rows alternate kinds and marks must still get the right colours on every row.